The first mock or drill after the program starts reads every table file whole, even when nothing has changed since the last run, so a pupil waits each time. The table images should be kept on disk between runs, each kept per file and per version, in the same per-user cache area the memory checkpoints already use. Both caches should name their files and protect their folders in one consistent way, not two copies of the same logic.

Today the checkpoint code builds its own cache path in CheckpointFile. It returns an empty string when there is no generic cache location. Otherwise it takes a SHA-256 of the record's absolute path, keeps the first 32 hex characters, and puts the file under lentavo/memory with a .replay suffix. WriteKept separately creates the parent folder and restricts it to the owner, because the cards reveal what a pupil remembers. The table reader now needs the same thing for its kept images, under a "tables" subfolder with an "image" suffix, and the same owner-only folder, since the pictures and texts are just as private. Copying the hashing and mkpath/permission code into a second place would let the two drift, so I am moving both pieces into a small shared cache-folder helper. It offers one call to name a file from a kind, a source path and a suffix, and one to make the folder for a file. Checkpoint then calls those and no longer needs QCryptographicHash, QDir, QFileInfo or QStandardPaths.

The helper has to give exactly the old path for "memory" and "replay", or existing checkpoints would silently stop being found. It must still return an empty string when there is no cache location, and still fail when the folder cannot be created or restricted. A test should pin the memory path's form, the failure when the folder cannot be made, and, on the table side, that a kept image is taken up only for its file's version and a damaged one is passed over.